When a dialog has been moved by the user, it always reopens at that spot. If that spot now covers the centre of the picture, for example after the picture is refitted, the dialog hides the part being edited. It should reopen off the picture's centre in that case.

Today placeDialog looks up the dialog's name in placed_. If it finds an entry marked as moved, it moves the dialog to the saved point and returns at once, without ever looking at pictureOnScreen. So a spot the user chose while the picture sat elsewhere, or was smaller, can end up over its centre. I want to compute the picture rectangle first. Then I build a rectangle at the remembered point with the dialog's frame size, made no smaller than its plain size. I keep the remembered point only if the picture is empty or that rectangle does not hold the picture's centre. Otherwise the dialog falls through to the existing placement, which puts it beside the picture. I judge by the centre and not by any overlap, because a user may happily leave a dialog over an edge.

The test needs pictureOnScreen, which is private, so I move it to the public section of MainWindow. The test moves InclineHorz over the centre, cancels, and reopens it. It then checks that the frame no longer contains the centre. The earlier check, that a moved dialog returns to its spot, should still pass.